The test suite computes and appends the Modbus frame CRC in many places, each by hand. The pty device helper has its own CRC-appending function, the fake-line tests have another, and the simulator helpers a third. The fuzz script and the bench answer writer also split the CRC into low and high bytes inline. The CRC vectors are also checked twice, once in this frame-exchange test and once in the CRC unit test, with overlapping lists. There should be one shared test helper for putting a CRC on a frame, and the known vectors should live in a single place.

At the moment, this frame-exchange test file includes serial/crc16.h and has a Crc16 test, MatchesTheModbusVectors. That test loops over five vectors, checks the raw CRC, checks that the frame with its CRC appended via WithCrc comes out to 0, and checks that FrameCrcMatches accepts it. It then checks that FrameCrcMatches rejects a frame with a corrupted CRC and a one-byte frame. The CRC unit test has its own known-frame list, which shares some of the same vectors. WithCrc is declared in the pty device header, and the fake-line tests and the simulator helpers each define their own Crc.

I am collecting the appending into one test-support header, tests/support/frame_crc.h. It holds WithCrc, plus a WriteCrc that writes the two bytes, low first, into a caller's buffer. The fuzz script and the bench need that second form, because they fill fixed arrays. The pty header includes the new header, so its existing callers still find WithCrc. The callers of Crc in the fake-line tests and the retry-policy tests move over to WithCrc.

For this file, the vector test moves into the CRC unit test, merged with that file's list. It becomes a parameterised test with a description for each case, and each vector is also checked as a whole frame. The rejection cases go into a separate FrameCrcMatches test there. What is left here is the request-on-the-wire section. Its comment header changes to match, and the serial/crc16.h include is replaced with the frame_crc.h helper. I still need to check whether anything else in this file calls Crc16 directly. If so, it needs that include kept, or to go through the helper instead. The moved test should still pin down all seven vectors, the zero residue, and both rejections.